Each binding file in the Python layer describes its classes locally, with a per-file spec of name, text signature, subclassing, exposure and hashability. Every method then repeats the same scaffolding by hand: taking a shared borrow, running the body under the error guard, converting arguments, and casting results. The bounds and unbounded bindings show this clearly, including two almost identical `__str__`/`__repr__` bodies. I want each class's metadata kept in one central place and the bindings written as short declarations. Python-visible behaviour must not change: names, signatures, errors, equality and capsule round-trips all stay the same.

Today this file defines two `ClassSpec` constants. `UNBOUNDED` is "PyUnbounded" and subclassable. `BOUNDS` is final, module-exposed, unhashable, and carries the signature "PyBounds(lower=..., upper=...)". Both are passed to `declare_class` and `finish_class`. Most lambdas under them do the same three things: open a `SharedBorrow`, wrap their body in `guarded`, and for arguments either call `convert_argument` or run `extract_bound_value` before the guard. `PyBounds.__init__` uses placement-new into `self`. `_from_capsule` pulls the text out by hand. `__eq__` gets its other operand through `extract_bounds_arg`, which relies on `extract_with_fallback` with a `_b` attribute, and it turns any `nb::python_error` into `NotImplemented`. Instances come out of `nb::cast`.

The shared header is moving to a class table keyed by `ClassId`. A struct names its row through `static constexpr ClassId CLASS`, and `declare_class<T>()` reads name, doc and subclassability from there. It also sets the full `builtins.<Name>` type name. Construction moves into `__new__`, so calling a Python subclass yields an instance of that subclass that holds the constructed value. The per-file specs therefore go away here. `PyUnbounded` and `PyBounds` probably need `CLASS` members wherever they are declared. Their table rows must keep what the specs said: `PyUnbounded` subclassable, `PyBounds` final with the same signature, and `PyBounds` still unhashable because it defines `__eq__` without a hash. That table needs a look.

I'll rewrite the bindings with the wrappers from the shell header: `constructor`, `method`, `getter`, `static_method`, `make_object`, `try_arg`, `none_default_param` and `text`. I'm assuming, and need to confirm, that `method` and `getter` take the shared borrow and apply the guard themselves, since the bodies no longer do either. I could have kept hand-written lambdas with a small local helper for borrow plus guard. That would still leave argument conversion and construction duplicated in every file, while the shared wrappers centralise them. The two text methods differ only in `fmt` versus `dbg`, so a local `text_of` that takes the writer removes the duplicated visit-over-read code. The four default-bounds statics share `default_bounds_of`.

`__eq__` stays a plain `def` because it must return `NotImplemented` on two early paths: while the instance is exclusively borrowed, and when the other side is not bounds. It becomes the named `bounds_equal`, and it still takes its own `SharedBorrow` and `guarded` for the comparison. `try_arg<PyBounds>` returning an empty optional replaces catching `nb::python_error`. I need to check that it never raises for foreign objects. I also need to check that it still accepts objects exposing the `_b` fallback the old helper honoured; otherwise equality against wrapper objects silently changes. `__ne__` is untouched.

Edge cases come next. `PyUnbounded`'s constructor must still raise the same "cannot be instantiated directly" message, now from a constructor returning `PyUnbounded`, and from `__new__` for subclasses too. `_from_capsule` must still build an exact `PyUnbounded` without running that constructor, so it must go through `make_object` and not the registered constructor. Bounds arguments that are omitted default to `None`. A bad value still goes through `extract_bound_value` and its "Expected float, None, or 'Unbounded'" error. That error should surface in the same place and under the same exception class as before.

Tests should cover several things. `Unbounded()` raises and `_from_capsule` round-trips. An unknown capsule token raises the internal error. `PyBounds()` and `PyBounds(lower=..., upper=...)` behave as before, and a subclass call returns the subclass. `PyBounds` is unhashable and cannot be subclassed. `==` returns `NotImplemented` for foreign objects and during an exclusive borrow. `str`/`repr` output and `type.__module__` are unchanged.